The text-drawing code computes the centring offset for vertical text by hand, using its own private copy of the 8-pixel-per-character width. The raised-box code already has the same calculation, but only privately. Both places should share one centring rule so they cannot drift apart.

In this file, CentreOffset sits in the anonymous namespace next to TextLength. It takes the span from `from` to `to`, subtracts the text's pixel length (8 per character), halves the result and rounds it with RoundHalfEven. Because it is internal, the screen-level text file keeps its own TextLength and repeats the same expression inline in CentredVertText. That duplication is the reason for the change. The other way would be to expose TextLength and let callers keep writing the arithmetic, but that leaves the rounding and halving copied in several places.

So I move CentreOffset out of the anonymous namespace, after RoundHalfEven, and declare it in the header with a comment about the 8 × 8 font. TextLength can stay private here. The text file then drops its copy and calls CentreOffset. VertShadowTextUp also stops using TextLength and should probably delegate to a canvas overload, which still needs checking. A test should pin odd spans so that half-pixel offsets round to even, and should cover text longer than the span, which gives a negative offset.